The history dialog's chart (control 1013) should repaint only when the user selects a different event. It should not repaint just because the list is refilled, for example by RefreshList. Selecting a row must still redraw it exactly once. Otherwise the chart redraws needlessly and can flicker whenever the list reloads.

Separately, tests can only build the dialog from a fully assembled options object. They cannot open it the way the main window does: with just the header-text source, reading the data directory's default archive. The tests should cover that real path too.

Today the only test of the header texts builds an options object through OptionsFor on an empty database and overrides uiText with a lambda that indexes a vector with operator[]. That exercises a path the main window probably never takes. I want the dialog to be constructible from just a text-source function, taking the data directory's default archive the way the main window does. The header test can then use that constructor with a plain EnglishHeader function. That function uses at() with a size_t cast, so an out-of-range column throws instead of reading past the end. In that environment the archive holds no table, so the expectations stay as before: the combo holds only "WSZYSTKIE" and ListedRows is empty.

For the chart, I suspect the refill path currently invalidates control 1013 unconditionally, or clears and re-sets the selection in a way that triggers a repaint. The wanted rule is narrower: repaint when the selected event changes, and not on a list rebuild. I am not going to suppress paints globally or debounce them. That would hide the real selection-driven redraw, which must still happen exactly once. Whatever RefreshList does to the model and the selection has to leave the chart alone. The row-selection handler is the one place that requests an update.

The test pins this down by counting QEvent::Paint with an event filter on control 1013. It installs the filter only after the dialog is shown and events are flushed, so the initial paint is ignored. It then expects zero paints after RefreshList plus processEvents, and exactly one after selectRow(1). Row 1 is chosen so the selection actually changes, assuming the refill does not already land on it. That needs checking against the default selection. The test runs under a Warsaw time zone, like the other kEvents tests.